The test sources are not laid out consistently. Some initializer tables have columns that don't line up, and some lambda calls are wrapped differently from the rest of the tree. This makes reviews noisy and leaves stray whitespace churn. I want the test files, including this channel test, brought into line with the project's formatting style. Test behaviour must not change.

This channel test has two spots that don't match the formatter's output. First, the `cases` table in `GenericOperationsPassFlagsAndTranslateStatuses` packs three entries per row, but its columns are not padded consistently: the "trigger" and "lock" entries need extra spaces so the second and third columns line up. Second, in `ConnectionsBeyondTheLimitAreClosedAtAccept`, the `WaitFor` call breaks after the opening brace of the lambda. The formatter instead wants the argument moved to its own line and the lambda kept on one line, because that fits within the column limit. The same kind of drift shows up across the other test files: aligned trailing comments, collapsed one-statement constructors, and reflowed multi-line lambdas. So this is best done as a single formatter pass over the tests rather than hand edits, since hand edits would drift again.

Nothing semantic should change. The case values (procedure numbers 14 to 19, status codes, error numbers) must stay exactly as they are. The `fourth.Connect` / `Proc(22)` / `8u` condition must also keep its logic and short-circuit order. The existing tests are the check: they should build and pass unchanged. A follow-up formatter run over the tree should then report nothing left to change.